Statements on a record unit are bracketed by hand: callers call beginStatement, then append and endRecord, then endStatement on the RecordWriter. A missed end, or an early return, leaves the unit held. Statements should be scoped objects that release the unit by themselves. Callers, including this error-report test, should use them.

Today the test that checks reportRunTimeError and endRun from another thread takes a RecordWriter reference from consoleOutput(). It calls beginStatement and append on it directly, so the unit stays mid-statement while the other thread reports. With statements moving to a scoped report_output::Statement, the writer's own beginStatement/append probably stop being the public way in, so this test has to open its unfinished statement the new way. It builds a Statement over consoleOutput(), checks begun() and append("never written"), and exits 90 on failure as before. The RecordWriter using-declaration then goes unused and can be dropped.

The point of the test is unchanged: the statement is deliberately left open, and the reporting thread must not wait for it. Because Statement now lives on the child's stack and is never ended there, I should check the test still means what it did. Nothing should end the statement before the other thread runs. The existing checks on the child's outcome should still pin that down.